The wizard's main window owns every control of every page as a public member: the file name box, the format list, the printer list and its margin boxes, the passport photo spin boxes, labels, preview and print button. That makes the window one very large class, and each page's logic is tangled with all the others. We want each page to be its own class that keeps its own controls and logic, with the window only as the frame and navigation. The passport photo tests should still check exactly the same behaviour afterwards, just reaching the controls through the page that owns them.

The passport photo tests reach straight into TMainDlg for everything. They set the picture path with cbFileName, read the preview from pbPassImg and its outline from Shape2, and read the three labels from lPassImgHeight, lPassImgExistingCnt and lPassImgOrder. They press Button1 to print, compare PassImgFlaecheMm with the sheet size, and choose a printer through Druckerliste and a direct call to DruckerlisteChange on the window. The value table in EveryValueUpdatesLabelsAndPreviewAtOnce goes further still: it stores pointers to members, QSpinBox *TMainDlg::*, such as &TMainDlg::udPassImgWidth and the four udPassImgBorder boxes, and dereferences them on the window.

Once the pages become their own classes, none of these members stay on the window. The header loses its forward declarations for QSpinBox, QLabel, QComboBox and the rest, along with the page handlers. tsChoseFile, tsPrint and tsPassImages then become page objects that keep their controls. So every access has to go one step further: tsChoseFile->fileNameBox(), tsPrint->printerList() and tsPrint->DruckerlisteChange(), and on tsPassImages preview(), sheetOutline(), heightLabel(), countLabel(), orderLabel(), printButton() and printableAreaMm(). The wizard window tests need the same kind of rewrite. The settings table also changes: it can no longer hold member pointers into the window, and it now names controls by object name.

The table of cases is the one place that needs real thought. A pointer-to-member on TMainDlg is no longer possible. A pointer to a member function of TPassPage would work for widthBox, distanceBox and maxCountBox, but the borders come from a single borderBox(int edge). One plain function pointer type cannot cover both forms. I use std::function<QSpinBox *(const TPassPage &)> instead. The three getters convert to it directly, and a small lambda that captures the edge turns borderBox into the same shape. That means adding <functional> to the includes. Four separate getters for the borders would have grown the page's interface only to suit one test, so I avoid that.

The edge index has to keep the old order: 0 left, 1 top, 2 right, 3 bottom. The expected results give a check on this. Left and right at 80 mm both give "2 x 5", and top and bottom both give "3 x 4". If the mapping mixed a horizontal edge with a vertical one, those rows would fail instead of passing quietly. SCOPED_TRACE still prints sb->objectName(), so the page must keep the object names on its spin boxes. The settings code now depends on those names as well.

Everything else keeps its meaning. The defaults still give 37 mm, 9 photos and 3 x 5 on a 210 x 297 mm area. The preview is still 193 x 273 at position (1, 1) inside a 196 x 274 outline. The printer-by-printer test still switches between the PDF path and a real print job by comparing printerList()->currentText() with PdfEintrag(). The paths through acPassImages, acNext and btnNextX stay on the window, because navigation remains the frame's job.

What the tests must pin down is that the split changes no behaviour. Every expected number, label text, photo rectangle and dialog message stays as it is, and only the way to reach each control changes. If any expectation had to move, that would mean the page lost some wiring in the split: a spin box no longer updating the labels and preview at once, for example, or the printer page's area no longer reaching the passport page.